The keyed-archive sources don't follow one layout style. Function bodies open their brace on a separate line. Long signatures, initializer lists and return expressions run well past the usual line width. The include order in the tests is off. We want every file reformatted to one consistent style with no change in behaviour. Reviews and diffs get noisy when each file looks different.

In KeyedArray and its sibling files (KeyedPoint, KeyedArchiver, the archive tests), most function definitions put their opening brace on its own line. Lines like the KeyedArray constructor signature and the three-element classChain return list exceed the wrapping width the rest of the code probably aims for. The empty constructor body also takes two lines. None of this is a bug. It is inconsistency that makes later edits show up as formatting churn. I want the whole set to look like it went through one formatter pass. That means attached braces, long argument lists wrapped and aligned under the opening parenthesis, an empty body collapsed to {}, and includes sorted alphabetically, which moves HandMadePlists.h to the top of the test's include block.

The risk is accidentally altering semantics while touching every function, so I'll keep the edits to whitespace and line breaks only. The NSMutableArray/NSArray/NSObject chain, the NS.objects key and the decodeArrayOfObjects return must come through unchanged, as must every string literal in the other files. No new test is needed. The existing keyed-archive tests should pass exactly as before, and that pins down that nothing but layout moved.